When the validation pictures are saved, each PNG goes to disk on its own, and the series file is written separately. If drawing or writing fails partway, the output directory is left holding a mix: some new pictures, some old ones, and maybe a series file that does not match them. The series file and all the pictures of one validation should be written together, either all of them or none, so the directory never holds an inconsistent set.

Today SavePictures loops over UValidationFiles::Pictures(v.Calibrated). For each picture it renders into a QBuffer and writes the file at once with writeFileAtomically. Each file is atomic on its own, but the set is not. A failure on the third picture leaves the first two already replaced. The series CSV is not part of this function at all. The error message also does not say whether drawing or writing failed.

I'll rename the function SaveFiles and have it gather everything first. The series goes in as the first entry, named by UValidationFiles::SeriesName with content from SeriesCsv(v), and each PNG's bytes follow it. Any drawing failure returns before anything touches disk, with a message saying no file was written. After that, one call to writeFilesAtomically writes the whole set and reports the path that failed. The message names that path and says no file of the validation was written. The header doc comment and the caller in DrawValidationPictures need the new name. Whoever wrote the series file separately before probably needs a look, so it is not written twice. A test should make one target unwritable and check that neither the series nor any picture from that run appears or replaces an older file.